Background Omie results left as notifications have two problems. Any user sees and can take any other user's notifications, when each should belong to the user who started the run. And once a notification is taken, it is gone for good, even if the review screen it opened is closed without importing or the import fails before booking anything. It should go back to the user's list so it can be imported later.

Today TNotificacoesBanco::Pendentes lists every notification not yet taken, and Toma marks one taken for whoever asks. Neither looks at the process user. A taken notification stays taken even when the screen it opened imported nothing, so the result is lost to its owner. I'll filter Pendentes and Toma by ProcessContext().UserName. I'll also have the bank remember the id Toma gave out, in a tomada_ member, so that a new DevolveTomada on INotificacoes can clear the taken mark. The interface gets an empty default so other notifiers need no change. The screen calls it only when the count of booked lines for the company did not move, on a normal return or an exception, so a result is never booked twice. Devolving with nothing taken must do nothing.

The test should cover several points. Another user sees an empty list and cannot take Ana's notification. Ana can take it once. After it is given back it is listed again and taken exactly once more.